The timeline's duration labels carry padding zeros: a 3 ms span reads "3.000 ms" and 1.5 s reads "1.500000 s", which is noisy to scan while measuring between markers. Durations should show only the digits that matter, such as "1.25 ms", "3 ms" and "7 µs", while keeping full precision where it exists, so that "1.500001 s" still prints in full.

TimelineWidget::formatDuration picks a unit from the magnitude. Under 1000 µs it prints no decimals for whole values and otherwise exactly two. Under 1e6 it prints milliseconds with a fixed three decimals, and under 60e6 seconds with a fixed six. The fixed 'f' precision is what produces the trailing zeros. Switching to 'g' formatting is not the fix: its default six significant digits would turn 1.500001 s into 1.5 s, and 'g' can fall into exponent form. Instead I keep 'f' with the same per-unit decimal counts and strip trailing zeros afterwards, then a dangling point. I do this in one small helper lambda used by all three branches, which also replaces the special whole-number check in the microsecond branch. The stripping must only happen when the text contains a point; otherwise "250" would lose its zero. The sign is still added separately from the absolute value, and the minute and hour formats stay as they are. The header comment's examples also need updating to "1.25 ms" and "12 µs".

A data-driven test in TestRecorderWindow should pin down the cases that matter:
- whole and fractional microseconds ("7 µs", "0.25 µs")
- "1.25 ms" and "3 ms"
- "1.500001 s", to prove no precision is lost
- a negative value ("-250 µs"), to cover the sign added in front of the absolute value
- the unchanged "1 min 01 s" and "2 h 05 min" forms